The random UI walk checks a great deal after each session: sanitizer reports, saves, attachment contents, and whether its own input files were overwritten. It never looks at the server's database itself. A session could leave an open document sitting at, or moving on to, a step its workflow does not have, or give the same number to two documents, and the walk would still pass. After every session the walk should check the database for these states, fail with one line per problem, and count the checks in its closing summary.

In RunWalk, after each session the code pauses the server and looks for a sanitizer report in server.err. It then resumes the server and checks that the fingerprints of home/files still match the inputs. Any failure string stops the walk. None of these steps reads the documents table, so a broken workflow position or a duplicated document number is never noticed. The summary line counts actions, sessions, saves, judged requests and compared contents, but has nothing on database state.

I'm adding a shared helper beside ReadAttachmentFiles. It opens the database path and returns one readable line per problem, so the walk only has to join those lines into its failure text. The first query looks for open documents whose current_step is missing from workflow_steps, or whose next_step is missing when it isn't -1. The second groups documents by number_type, prefix and number, skipping negative kinds and zero numbers, and reports any number held by more than one record. The check runs only when failure is still empty, right after server.Resume() and before the fingerprint comparison. That way a sanitizer report stays the headline and isn't buried under follow-on inconsistencies. I'm guessing that reading the file works while the server runs, since the server is resumed by then; it's worth confirming that server.Db() returns the path the helper expects.

A new checks counter goes up once per database check and is printed as "database checks" in the summary. A test should seed a document at a step its workflow lacks, and two documents sharing a number, and expect exactly two lines. A clean database should give none.